Start-up is slower than it should be. When the window opens, the tab bar and the live messages feed ask for about a dozen bundled SVG images, and each one is rendered on the main thread the first time it is requested, while the window is being built. This rasterizing is independent of the rest of the window build, yet it delays the first frame. The images the first screen needs at their declared size should be ready before they are asked for, so that opening the window does not wait on SVG rendering.

Today lookup() checks the per-key cache. On a miss it calls render(), which finds the SVG resource, rasterizes it through QSvgRenderer into a QPixmap scaled by Device::screenScale(), and stores the result, misses included. All of this runs on whichever thread first asks for the name, and during start-up that is the main thread while it builds the tab bar and the feed. Start-up is slow because these SVGs are rasterized one after another on the path to the first frame.

The plan is to let start-up render those names on a helper thread while the main thread keeps building the window. A QPixmap cannot be painted off the GUI thread, so render() has to produce a QImage in Format_ARGB32_Premultiplied, filled transparent, with its device pixel ratio set. lookup() converts it with QPixmap::fromImage. A new prepare() renders each name at its declared size and puts it in a separate mutex-guarded hash. On a miss for a request without a valid size, lookup() takes the prepared image out of that hash and erases it, so each image is used once and then lives in the normal cache. I keep that cache single-threaded as it is now and give the handoff its own lock, so the existing cache code does not need a lock.

Edge cases need care. If lookup() runs before prepare() has reached a name, it just renders the image itself, and prepare() later drops an unused image into the hash. That is a small waste but not wrong. A missing resource yields a null QImage, which converts to a null pixmap just as before. Sized requests never use prepared images, because prepare() renders only at declared size. Device::screenScale() is now called from the helper thread, so I still need to check that it is safe to call there once the application object exists.

Outside this file, the header needs to declare prepare() with a note on its threading. The live messages controller should list the names shown first. main() should start a std::jthread after QApplication is constructed, using the tab bar's image lists. A test should check that after prepare(), named(name) returns a non-null pixmap with the expected device pixel ratio, that a second lookup hits the cache, and that sized or unknown names behave as before.